Thermometer and filter names are held by the device as windows-1251 bytes, but the settings store treats string values as UTF-8. A Cyrillic name therefore ends up unreadable in the registry file, and a UTF-8 name typed into the file shows up garbled in the device. Names should be UTF-8 text in the store and windows-1251 in the device. Names saved by older versions as raw windows-1251 bytes must still load. A name the code page cannot show must not be overwritten until the user changes it. Paths such as LogFile must stay untouched. Lines the store cannot parse should be reported once on the device log.

Today the settings layer reads every text value by its bytes through ReadValueText, cut to the buffer size. It writes it back the same way. That fits paths, but names are different. The device keeps thermometer and filter names as windows-1251 bytes, while the store's contract now says a String value is UTF-8 that a store may hand to a Unicode API. So "Труба" set in the device lands in the file as code-page bytes. A name written in the file as UTF-8 arrives in the device as multi-byte garbage.

I want the conversion in the settings layer and only for names, not in the store. The store cannot tell a name from a path. LogFile holds the file system's bytes and has to pass through unchanged. The test keeps "/var/log/журнал.log" identical in both directions. So reading splits in two: a plain Text for paths, and a Name that runs stored String values through the UTF-8 to windows-1251 conversion before cutting to the maximum length. Cutting after conversion means a multi-byte UTF-8 character is never split. The filter test for 25 "Ж" expects exactly 19 single bytes. Values of Dword or Binary type are still taken by their bytes. The hex(1) value an older version wrote is a String value, though, and loads as its raw windows-1251 letters because it is not valid UTF-8.

The edge cases decide the loop. Text that is not valid UTF-8 at all is most likely windows-1251 from an older version, so it is taken byte for byte. A valid character the code page lacks, like "Ω", becomes '?', and the name is marked lossy. The converter reports the offending sequence. A single byte means bad UTF-8, several bytes mean a missing character. That is how the loop tells which case it is in.

Saving has to go the other way. A thermometer name is turned back into UTF-8 before it is stored, and that pair of the value and its device field probably needs to travel together through the save path. The lossy case matters here. If I simply wrote "?-probe" back, the first save would destroy the user's "Ω-probe". So a name that came in lossy and has not been changed in the program must leave the stored value as it is. Once the program assigns a new name, that name replaces the stored one. How the save path learns a field is unchanged still needs a look when I wire it up.

The store also gains a way to hand out the problems it met while reading, such as lines it could not parse. The device should tell these on its log. Each problem is handed out once, so reloading the registry twice must not repeat it.

For tests, the existing round trip now sets windows-1251 bytes. It checks the field comes back identical and that the stored value equals the UTF-8 String "Труба". A file-backed test writes a .reg file with a UTF-8 name, a name with Ω, raw hex(1) windows-1251 bytes and a UTF-8 path. It checks what the device sees, then checks the file afterwards. The unchanged Ω line must survive, the hex value must come back as UTF-8 text, a newly set name must appear as UTF-8, and a later change must replace the Ω name. A second test feeds a file with a nonsense line. After two LoadRegistry calls, the log must show the path, the line, and the "not understood, kept as it is" text once only. I need file read and write helpers in the test support for both tests.